When the settings file cannot be written at exit, for example because its folder has disappeared or become a plain file, the session's settings are lost silently and the program still ends with code 0. The user should get a message naming the file, and the program should end with a non-zero exit code so the failure is noticed.

Today WinApp::ExitInstance writes the recent-file list and the preview-page count, then calls Flush on the QtProfileStore and ignores what Flush returns. Values written during the session are only kept until that flush, and WriteProfileInt still reports success. So a folder that becomes unwritable after start loses everything with no sign. I want to check the result of Flush. On failure I show AfxMessageBox with "The settings could not be saved to " plus FileName() and a period, using MB_OK with the exclamation icon, and return 1. COrvanelApp::ExitInstance currently calls the framework's exit first and only then ProgramOptions::Save, so the options would land after the flush and its result would say nothing about them. I'll save the options first, then return the framework's code, and update both header comments to match.

The test points ORVANEL_SETTINGS at a file inside a subfolder and writes once successfully. It then replaces the folder with a plain file. A second WriteProfileInt must still return true, because values are held until exit. ExitInstance must return 1 after exactly one message with that exact text.